The help manual only exists in Spanish, so users running the program in Galician or English still get the Spanish manual. Each language should get its own manual. When the program's language changes, the manual stored in the data folder should follow it. A language with no manual of its own should fall back to the English one rather than show nothing.

Today registerManual reads the embedded manual with fileBytes on the fixed resource path ":/help/help.qch". It compares that with the copy at helpFile and re-registers when the copy is missing, differs, or is not registered under helpNamespace(). Because there is one embedded file, the comparison can never notice a language switch. I want per-language manuals, presumably built from separate project files such as resources/help/es/help.qhp. The resource system already selects a language variant for a QResource path, so reading through QResource rather than QFile gives the current-locale manual with the same path. If no variant matches, isValid() is false. In that case I set the locale to English, set the filename again so the lookup reruns, and return uncompressedData(). I don't use QFile's bytes, because I need the explicit English fallback.

The existing "differs" check then covers language changes: a Spanish copy on disk no longer matches the Galician embedded bytes, so it is replaced. The resource file still needs each .qch listed with a lang attribute, and probably an English entry. Tests should set the default QLocale per case and restore it in cleanup. They should check the start page text and first chapter for Spanish, Galician and English, including a switch between languages and an unsupported locale falling back to English.